Today, text lookups that fall back on the game's built-in words quietly return an empty string when a text has no built-in word. The crash report box and the update run can then show blank captions or buttons, and nothing catches the gap. Any text said without a record should be guaranteed a built-in word, checked at build time.

The update result's outcome is also a bare 0/1/3 int. It should be a named outcome with the same numbers.

Right now `textOrFallback(ServiceText)` is an out-of-line member. It returns the record's word if there is one, otherwise `serviceTextFallback`. If that is null too, it returns "". So a text that is missing from the built-in table turns into an empty label at run time without anyone noticing. I want the check done at build time instead. I'm making the lookup a template on the text, with a `static_assert` that the text is in `kServiceTextsSaidWithoutRecord`, through a constexpr membership helper. The build then also has to ensure every listed text has a built-in word. That check probably sits beside the word table and still needs a look. With both in place, the "" fallback goes away.

I'm keeping the record's empty word as it is: an empty string from the record is a real answer and must not fall back. Call sites using the old runtime-argument form have to switch to the template form, and those still need finding. At the same time, `UpdateResult::code` becomes `UpdateOutcome`, with the same numbers as before. Everything that sets or compares codes 0, 1 or 3 (`runUpdateCheck`, `checkForUpdate`, and the dialog record, which keeps the same numbers) moves to the named values.

The tests should check several things:
- The word table has one row per text, in order.
- Each listed text gives its non-empty built-in word in all three cases: with no record, with a record lacking every text, and with the crash-report record that has null report texts.
- The record's words, empty ones included, win when present.
- A failed update check reports `CheckFailed`.